The journal benchmark only times opening a date's four shift journals and the operations and workers lists, and it reports its own table of figures. That leaves out much of what users wait for: the products and operation-kinds lists, the nomenclature list, an operation's norms, and saving and deleting an entry. There is also nothing to compare against, so it is hard to tell how much of each wait is the program and how much is the query on the server. The benchmark should cover these actions, report in the shared bench format, and let each figure be compared with the bare query's cost.

Right now the tool parses its own arguments (`--db`, `--server`, `--date`, `--reps`, `--warmup`, `--counts`). Without `--date` it walks back from today to a weekday. It then opens Smena1..Smena4, Oper and Workers repeatedly through `TDataModule6` and prints median, p95 and minimum from its own percentile helpers. Only the journal and two lists are covered. Writes are not covered at all, and no figure can be compared with what the server itself needs. Other bench tools are meant to follow `bench/BenchCommon.h`, so I will drop the local parsing and statistics and use `Bench::parse` and `Bench::measure`. Each measurement gets a name, a floor script path, a repetition count, a setup step and the timed step. The old `--warmup` option goes away with that. The default date probably now comes from the shared parser, which I still need to confirm.

The floor scripts should be the program's own query texts, not copies, so they cannot drift. I will generate them from `TDataModule6::smenaSql` and each dataset's `sql()`. Parameters are rewritten as pgbench variables: `=:data` becomes the date, the `ok` comparisons become the literal 'ta', and `:o::integer` becomes `:operation`. The nomenclature and norms queries belong to windows rather than the data module, so I will keep their texts as constants in the tool and use them for both the timed `Dataset` and the floor. This mode has to run without a database, so it is handled before the normal argument check. The save and delete floors are not generated from these texts; they still need to exist under floor/ and probably have to be written by hand against what `JournalOps` executes.

pgbench needs concrete values for those variables, and the write measurements need a real entry to work with. I will pick a sample from the data: the lowest worker with no entry on the date, and the first operation that has norms, skipping operation kinds 7777 and 7778, together with its product. I also need the highest entry id on the date. If any of these is missing I throw rather than time nonsense. `--sample` prints these as name=value lines for the pgbench side.

Saving and deleting must leave the database as it was found. The entry goes into shift 4 for the sample worker, who has no other entry that day, so the highest id for that worker, date and shift is the one the benchmark made. The save setup removes the entry left by the previous repetition. A `StoreEntry` result other than Stored throws, because a duplicate would mean the timing measured a refusal. The delete setup re-creates the entry and remembers its id, and only `RemoveEntry` is timed. A final removal cleans up.

`--counts` has to keep printing the same name=rows lines, because the demo check reads them, in the order Smena1..4, Oper, Workers. I will fold the two loops into one and switch to printf to match the shared output. I will stop closing `ADO_DB` before setting the connection string. Since `Connection::run` now opens a closed or lost connection before statements outside a transaction, each timed statement also pays for the driver's dead-connection check. That check makes no round trip, so it should not skew the figures much.

Tests should check that `--counts` output is unchanged. They should also check that the generated floor files contain no leftover `:data`, `:ok` or `:o::integer` placeholders, that `--sample` prints the four variables, and that after a full run the sample worker has no entry on that date.